A save currently builds full copies of the document's records and categories just to archive them, which costs time and peak memory on large documents. Saving is meant to archive straight from the content while still writing exactly the same bytes. The save/open benchmark needs to follow that path, so that its "archive" step (and the archives the open benchmark starts from) measures what a real save does rather than copy-then-archive. Its printed legend should also stop saying the archive step includes the saved copies, so that the numbers are read correctly.

In `save`, the timed `archive` lambda first calls `getCopyOfContentArrayForSaveOperation` and `getCopyOfCategoryArrayForSaveOperation`, then runs `KeyedArchiver::archivedData` on each copy, plus the emails. That made sense when a save worked this way, but the document now offers `archivedRecordsForSave` and `archivedCategoriesForSave`. These produce the same archives directly from the content without copying. If the benchmark keeps its own copy-then-archive sequence, the archive column and peak memory describe a path the application no longer takes. So I replace the copies and the two archive calls with the document's methods. `recordsArchive` stays captured for the later AES step, and the emails archive stays as it is. The `ArrayPtr records, categories` locals go away.

In `open`, the records and categories archives that feed the unarchive timing should come from the same methods, so I switch those too. I keep `savedCategories` from `getCopyOfCategoryArrayForSaveOperation`, because it is probably still used later in the relink step. I should check that before touching it. The new methods return an empty QByteArray when archiving fails, and the old direct calls could too, so the benchmark's behaviour on failure does not get worse. Still, it is worth a look at whether later steps would quietly time empty input.

The closing printf loses "(a save with its saved copies)", and I rewrap the text so the line breaks still fall sensibly. `kSaveDerivations` is still passed for the `%d`. Correctness is not the benchmark's job. The guarantee that matters is that archiving through a form writes the same bytes as archiving edited copies, including for shared and repeated elements. Refusals of cycles, links and over-deep nesting must still come back empty with an error. A keyed-archive test should pin both of these down.